The command line cannot summarise sales across a journal. Users want a "stats" command that aggregates by day, month, weekday, hour, item or cashier. It should take optional ECR, card and date bounds, a top limit and a format. Text output should carry a column header, because a bare aggregate table is hard to read.

The CLI dispatcher keeps a table of Commands, each with a name, the options it accepts and a handler. Run executes the named command and then writes either its lines or its table. WriteTable currently takes only the output stream, the table, the format and the encoding. For text, that gives the columns with no header row. This suits the existing table commands but not a statistics view, whose columns such as sales_ per VAT letter or cancelled_value mean nothing unlabelled. I'll register "stats" with the options ecr, card, from, to, by, top and format. The handler is StatsCommand, from its own header, and it builds on the new sales statistics report.

For the header, I'd rather not make text output always print one, since that would change every existing command's text. Instead I'll add a TableHeader flag to CommandOutput, defaulting to false, and pass it through as an extra WriteTable parameter, also defaulting to false. That way only the commands that ask for it get a header, and WriteTableText needs to accept the flag. CSV and JSON paths stay as they are. Tests should check that stats text output starts with the column names, that the text of the other table commands is unchanged, and that the stats command is accepted with its option list.